When the engine host program sits idle waiting for its next request and receives SIGTERM, it should stop promptly, as a process ended by that signal does. This should hold even though its input is still open. Supervisors rely on SIGTERM to stop it, so it must not linger or answer anything further.

The existing tests only end the host through its input: a Dispose request is answered, and the process exits with 0 once the session winds down. Nothing checks how it behaves when a signal arrives while it is blocked reading the next request line. If the host installs a handler or its read loop restarts after an interrupted read, SIGTERM could be swallowed, and the process would carry on until its input closed. I still need to check how the read loop and any signal setup behave. The outcome I want is the ordinary one: the signal alone ends the process. Reaching that through the default disposition, or with a handler that re-raises, is better than inventing a custom exit code. Either way the status should match a signal death.

The test needs a host that is truly idle. So it first sends Dispose and checks that it succeeded, then sends SIGTERM to the process's pid, which needs <csignal>. The session's input is left open on purpose, so that end of input cannot be what stops the host. The test then pins two things. First, readLine yields nothing within a generous 30 seconds, so the host writes no further output. Second, wait() reports 128 + SIGTERM, which is probably how wait() encodes a death by signal; that is worth confirming.